The localisation tests for the skin's message-box texts check one entry that does not fit the others: the message caption is listed as a program text of MessageBox1Wnd.xml. They also lean on a skin text-table header for parsing that is heavier than needed, and they use an unqualified character-class call. The tests should check only the texts each window really shows, build cleanly on their own standard headers, and name the character-class call fully.

Right now kProgramTexts pairs each window layout with the text ids it is expected to show. MessageBox2Wnd.xml carries the low-disk, install-failed, poor-network and invalid-folder ids, and MessageBox1Wnd.xml carries both kProductRunningTextId and kMessageCaptionTextId. The caption is probably not a body text that the window renders the way the others are, so checking it through this table mixes two kinds of string. I will drop that pair rather than add a special case in the loop that walks the table. If the caption needs coverage, a separate check is the better place for it. The table-driven checks for the five remaining pairs should keep passing unchanged.

I also want the file to stop including skinui/text_table.h. The lookups it supported will probably be done locally with a std::map and std::istringstream, so I need <map> and <sstream>. Any remaining use of the text-table API has to be checked and replaced, or the build breaks. In the parameter-name generator I will call std::isalnum and include <cctype>. The name-building logic stays the same: every character that is not alphanumeric still becomes an underscore, and the unsigned char cast stays.